Study runs are about to be annealed several at a time in lockstep rather than one by one, and that code has to read the tabulated objective values and the acceptance thresholds directly and form exactly the same delta/T exponent the single-run rule uses. Today the tables and the exponent helper are private to the search space. The value table is also costly: each point keeps a float plus a long double in two separate arrays. The wanted outcome is readable tables, one compact entry per grid point, and every rounded value, exact value and accept/reject decision unchanged.

Right now a tabulated search_space holds `rounded_`, a vector of float, and `exact_`, a vector of long double, side by side, and `value_at` builds a point_value from the float and a pointer into the long double array. Worse moves go through `accepts_worse`: it draws a step and compares the private `exponent(delta, T)` with `threshold_[step]`, where each threshold is the largest y with exp(y) <= r. So it accepts when the exponent is strictly above it. None of that is reachable from outside the class, and a lockstep annealer that walks the tables for several runs at once would have to call `value_at` and `accepts_worse` one run at a time, including their engine handling.

The storage is the first problem. A long double is padded to sixteen bytes on common targets, so each point costs twenty bytes across two arrays, and a lookup touches two places. I want one entry per point that carries both the float a change is formed from and the exact value. Two doubles do that in sixteen bytes: a high part that rounds to the right float, and a low part with high + low equal to f. The catch is double rounding. Converting f to double and then to float can land on a midpoint between floats and round the wrong way. So the builder checks whether float(high) matches float(f), and if not it nudges high one ulp towards the correct float. The remainder f - high is then small enough to be a double exactly, provided f stays above about 2^-960 so the low part does not go subnormal. I record that bound in a comment.

For the thresholds I flip the meaning to the least y with exp(y) > r and compare with >=. It is the same set of accepted exponents, since the new value is the next double above the old one. "Accept when y >= t" is the more natural thing for other code to read. The search starts at log(r), walks up until exp(y) > r, then walks down while the next lower double still exceeds r. For r == 0 it is one step above the largest underflowing exponent. The exponent itself becomes a free inline function, so the lockstep code and `accepts_by_exp` form delta/T identically: extended-precision division, then rounding to double.

What follows from this: `point_value` takes a reference to the two-double entry and reconstructs the exact value from it on demand. The class exposes read-only views of both tables, documented as empty unless the space is tabulated. `tabulated` builds both with reserve and push_back. The study driver is being moved to the lockstep annealer in the same change, and the benchmark gains a lockstep run alongside the existing ones.

Tests should check, for every d of a tabulated demo encoding, three things. The entry's float equals float(evaluate(d).exact()). The sum of its two parts reconstructs evaluate(d).exact() exactly. Every value of f stays above the 2^-960 bound. For every step, exp(t) > r and exp of the next lower double is <= r. Finally, `accepts_worse` through the thresholds and `accepts_by_exp` should give the same decision for a spread of deltas and temperatures from identically seeded engines.